The MIDI fuzz harness keeps its device's input clock running from one fuzz input to the next, so each run depends on what earlier inputs did. Every input should start at time zero, the way a freshly opened port does, so that runs are independent and reproducible.

FuzzInputDevice is a MidiInDeviceBase whose Receive takes a delta, and it keeps an inputTime member that probably accumulates those deltas into an event timestamp. At the start of each LLVMFuzzerTestOneInput, the harness calls device.Reset() after setting the bank level and velocity scale. Judging by what I need here, Reset() does not clear inputTime. The device is long-lived across inputs, so timestamps carry over from whatever ran before. A crash found this way may not reproduce when its input is replayed alone.

I add a small Restart() on the fuzz device that calls Reset() and then sets inputTime to 0.0, and I use it in place of Reset() at the start of each input. I could instead make the base Reset() clear time, but that would change what the real device does on reset, which still needs a look. Keeping the change in the harness avoids that. To check it, I'd run the same input once on its own and once after other inputs, and confirm the event timestamps match.